The packer compresses with the lazy parser unless --optimal is passed, for both `build` and `implode`. That leaves the default output 2–3% larger than it could be. The optimal parser is now the one worth having by default. The packer should make the smallest stream unless the user asks for speed with `--lazy`. This applies to whole archives and to single raw streams. `build` should accept `--lazy` as it already does for `implode`, and the usage text should say which parser is the default and what the trade-off is.

At the moment `RunImplode` starts from a plain `ImplodeOptions`, so the parser is whatever that struct defaults to. From the usage text ("lazy matching" as the default), that is the lazy parser. `PackBuildOptions::implode` is default-constructed the same way, so `build` also ends up lazy unless `--optimal` is given. The usage string lists `[--optimal]` for build and `[--lazy|--optimal]` for implode. It describes lazy as the default and says optimal "finds the smallest stream (slower)".

I don't want to change the default inside `ImplodeOptions` itself. Other callers and the compressor's own tests probably rely on the lazy default there. The choice belongs to the packer. So I add one inline helper next to `PackBuildOptions` that returns options with `parser = ImplodeParser::kOptimal`. Both `PackBuildOptions` and `RunImplode` initialise from it, which keeps build and implode from drifting apart. I also rewrite the usage. Build now lists `[--lazy|--optimal]`, and the defaults line reads "--optimal (the smallest stream); --lazy is about 3 times faster and 2-3% larger". The implode line says it uses optimal unless `--lazy` is given. I still need to check that build's argument parsing actually accepts `--lazy`, since the help will now advertise it.

For tests, I pin down that `implode` with no parser flag writes exactly the bytes `ImplodeBuffer` produces with `kOptimal`, and that `--lazy` matches the `kLazy` output. The same check could cover an archive's entries under build. Since optimal now handles every default pack, it also needs stronger coverage. That means long-period repeats, runs ending near the input end, tiny periodic inputs, a comparison against an exhaustive cheapest parse, and inputs over a mebibyte.